The WMF and EMF players each carry their own copy of the same small helpers. Both have a conversion of a libuemf colour into our packed colour value, conversions of libuemf points and rectangles into Qt geometry, and a record-bounds checker that tests whether items at a pointer fit inside the current record. These copies can drift apart, as the two record checkers already have. I want one shared set of these helpers used by both players, with no change to what either one draws.

Right now the WMF player defines colourRef, point for U_POINT16, box for U_RECT16 and a Record class with data, end and holds. The EMF player repeats colourRef, has point for both U_POINTL and U_POINT16, has box for U_RECTL, and has its own Record with holds, holdsBytes, data, size and the as<T> cast. The two holds checks have already drifted. The WMF one rejects a null pointer, and the EMF one compares against size using an offset. Fixing a bounds rule in one place now means remembering the other.

I'll move the shared pieces into a metafile header next to device.h and player.h. That header also takes over the libuemf include from each file's extern "C" block. The helpers become metafile::colourRef, metafile::point, metafile::box, and a RecordBytes class that holds the bytes. The WMF file can simply alias Record to RecordBytes. The EMF file keeps a Record that inherits from RecordBytes and reuses its constructors, but as<T> and dib stay there because they are EMF-specific. Those now go through data() instead of m_data. An alternative is to make one player include the other's helpers, but a neutral header keeps the two players independent.

The shared holds has to keep the stricter semantics: reject null and out-of-range pointers, and treat an itemSize of zero as one. holdsBytes and size must live in the base class, since dib still calls holdsBytes. The overload set for point and box must cover all four libuemf structures so that calls resolve as before. Tests should pin down holds at exactly the record end, holds with a null pointer, and holdsBytes at the size limit. The existing WMF and EMF rendering outputs should stay unchanged.